The rent close window counts its grid rows with an inline piece of logic. That logic tries a worker on a second connection, waits for its answer, and falls back to the desk's own connection. A new monthly tax-obligation close window needs the same counting. The behaviour should live in one shared place so both close windows count alike. Copying the logic into the second window would let the two drift apart.

TfrmRentMF::CountRows does several things itself. It lazily creates a TGetRecordCount_Thread on MainDatabaseParams with ReadCommitted. If fb::Error is thrown, it marks that no second connection answers. Otherwise it shows a counting indicator around WaitForRecordCountWithin with countTimeoutMs. A timeout disables the worker for good, because a late answer could be mistaken for the next count's. It then falls back to CountInDeskConnection. The member state for this is a unique_ptr plus a bool. I move that state and logic into a small class next to CountInDeskConnection, holding a worker_, an answers_ flag and a public timeoutMs. The indicator is passed in as an optional callback taking a bool, so the class stays free of widgets. The rent window then keeps just one member of this class. CountRows sets the timeout and forwards setCounting.

The edge cases have to stay as they are. A failed connect never retries. A timed-out worker is never asked again. With no callback, nothing is called. The new tax close window will probably use the same class. Tests should pin down three things: the fallback when the worker cannot connect, that answers are disabled after a timeout, and that the callback brackets the wait with true then false.